The JSON request helpers Integer and Boolean use unbraced single-statement if bodies, which breaks the project's brace-everything style and makes later edits error-prone. They should be brought in line with that style, with no change in behaviour for any request.

Integer looks up a key in the request and returns nullopt if the key is missing. It returns the value directly when the field is an integer. When decimalText is set, it also accepts a string of at most 18 decimal digits and parses it with std::stoll, rejecting empty strings and any non-digit character. Boolean returns the value only when the field exists and is a boolean. Each early return hangs off an if with no braces. A second statement added under one of those ifs later would silently fall outside the condition, which is the kind of slip the brace rule is meant to prevent.

I'm only adding braces around those bodies. The conditions, the 18-character limit and the return values stay exactly as they are, so behaviour is identical. Tightening the digit parsing or other helpers belongs in a separate change. Existing tests for missing keys, wrong types, overlong or non-digit strings, and valid digit strings should still pass unchanged. Other helpers in this header probably deserve the same look.